The IAppServer methods on TVuvUza (AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetParams, AS_RowRequest, AS_Execute) each repeat the same boilerplate: take the lock, look up the provider, run inside ComCall, return the result. This is error-prone to maintain. They should share one path with identical behaviour.

Today each provider-facing AS_ method takes a std::lock_guard on lock_ and runs the provider call inside ComCall, and all but AS_Execute declare an OleVariant result and assign to it from the lambda. The only part that differs is the one call on the TDataSetProvider returned by Provider(name). I want a single private member that takes the provider name and a std::function from TDataSetProvider& to OleVariant. It takes the lock, resolves the provider inside ComCall, and returns what the request produced. Because the lookup stays inside ComCall, an unknown provider name goes through the same path as before. That needs <functional> in the header. AS_Execute returns nothing, so its lambda returns an empty OleVariant that the caller ignores. AS_GetProviderNames does not use a single provider, so I leave it alone.

Out-parameters such as ErrorCount and RecsOut must still be written back, so those lambdas capture by reference. The existing AS_ tests should pass unchanged and keep pinning results and out-parameters. Separately, the read and write test files both declare the same Outcome struct. I move it into the shared testing header next to VuvUzaTest.